The block map shows each block as a coloured tile, and most tiles also carry a character. Nothing on screen says what those colours and characters mean, so an operator has to guess. I want a one-line key under the map that shows each mark's cell, its character and its word in the operator's language. Screen readers should be able to read the same key.

BlockMap paints every block as a tile, using MarkColour for the fill and MarkCharacter for the letter, and the letter only appears once cells are at least 9 pixels. The widget has no explanation of these marks. I'm adding a small separate widget in the same header, declared next to BlockMap. It needs a Language so that each word can go through Tr, which is why the header now includes core/Catalogue.h. I'm not drawing the key inside BlockMap because BlockMap caches its picture at the widget's size, and a key line would get in the way of that caching and of the tile layout. The legend keeps its items as pairs of BlockMark and translated QString, built once in the constructor, so painting never has to translate.

The legend has a fixed height and expands horizontally, and its sizeHint adds up the width of every item. Paint uses the same MarkColour and MarkCharacter, and the same light-or-dark text choice based on lightness, so that each legend swatch looks exactly like a map cell. For accessibility, the description joins each character with its word. The StationTile layout still needs to be checked and changed to place the legend under the map. A test should check that the legend lists all seven marks, including kSkip and kConflict, that the words are translated, and that the accessible description matches them.